The HyperDeck front end of the deck controller only partly honours the protocol. A play sent while a cue is still winding does not roll once the deck is cued. "play: single clip/loop" and "goto: clip id/clip" are refused or ignored. Transport state reported to clients is also coarse.

Clients such as switchers expect these HyperDeck behaviours. Without them, tape decks driven this way cannot cue-and-roll or play logged clips.

Today LocalVCR's HyperDeck-facing interface stops at shuttle, deckState and watchDeckState. The session's play either plays or shuttles, and it rejects bad loop/single-clip values but otherwise ignores them. startRun builds a CueThread from only the cue frame, vanto and the stop count, so every run is an ordinary cue or review. CommandTarget now declares rollWhenCued, callOffCue, playClip, loggedClips and readStatusOften with do-nothing defaults, and LocalVCR has to override them. Cue-and-roll has to decide under the link's lock whether the run is still before its play. Only then can it set cueplayFlag, so a play that arrives too late falls back to a plain play. callOffCue can go straight to runSlot.callOff. playClip reuses the review machinery (cueplayFlag, reviewclipFlag, start/end frames) rather than a new loop in the session. It does this by passing a CueThread::Plan through startRun, which defaults to {false, false} so CueUp's path is unchanged. The logged clips come from the open logger; with no logger there are none. Status-often is just an atomic flag that the poller can probably read.

deckState also has to report the acked transport frame. I hold an AckedTransport plus the count at which the status request went out, so an acknowledgement can be matched to it. Tests should pin down several things. A play while a cue winds rolls only when the run is not a review and is before its play. A stop or record calls the cue off. A loop play repeats until a transport command arrives. deckState reports singleClip and loop only while such a run is unfinished.